The colour picker always opens on whatever colour was last picked in it, so when editing an existing item's colour the user does not start from that item's current colour. Opening at the given colour would fix this. Separately, text prompts can be so narrow that their titles get cut off; the whole title should be readable.

Today `TDialogs::GetColor` takes a `QColor&` but its contract says only that it shows the colour last chosen, so the colour passed in is never used as a starting point. I want callers that are editing something to pass its current colour and have the dialog open there. Callers with no colour in mind can pass an invalid `QColor`, which keeps the old behaviour of opening at the last chosen colour. That way I avoid adding a second method or an extra parameter. The contract also has to be explicit that `color` stays untouched when the user cancels, so callers can rely on it. The concrete implementation probably needs updating, along with any test fake and the call sites that should now pass a real colour.

For `GetText` I'm adding a promise that the box is wide enough for its whole title, since Qt input dialogs can size themselves to the prompt and truncate a long title. The implementations need to meet that promise. Tests should check three things: a valid colour is the initial one, an invalid colour falls back to the last chosen one, and cancelling leaves `color` unchanged.